The code layout is inconsistent across the project. Class and struct braces sometimes sit on their own line and sometimes on the same line, and long calls run past the column limit. I want one consistent layout everywhere, including the engine-search test, so that reviews show only real changes and nobody argues about formatting by hand.

In this test file, EngineSearchTest opens its class brace on a separate line. The QVERIFY2 in initTestCase also keeps its first argument on the call line, and that line is long: it splits the LD_LIBRARY_PATH value on ':' and checks for FakeEngine::completeDir(). The other test files and headers have the same pattern: Allman braces for classes and structs, and long lines that go over the limit. I am applying a single formatting style across the whole tree rather than editing files one at a time. That way everything matches and the next automatic run does not produce churn.

Behaviour stays the same. The class brace moves onto the declaration line. The QVERIFY2 breaks after its opening parenthesis, and both arguments drop to the next lines with a continuation indent, because the condition on its own is too long to sit next to the macro name. The message text does not change. No new test is needed. The existing suite should still pass as it does now, and the check to pin is that reformatting a second time changes nothing.